The due displayed for a one-time fee type does not always agree with the remaining due used elsewhere for the same fee. The two are worked out separately and can drift apart. The displayed due should match the remaining due wherever one exists. The security deposit, which has no remaining due, should show the deposit amount itself.

Today `DueOf` and `RemainingDue` each switch on `type.head` over `OneTimeDues`. `DueOf` maps 3 to admission, 5 to annual, 4 to security and 7 to hostelAdmission. Any other head falls back to registration. `RemainingDue` has its own mapping and returns `std::nullopt` by default. Because the switches are separate, a head can show one amount through `DueOf` while `RemainingDue`, and probably `ReceivableAmount`, reasons about another. An unrecognised head also quietly shows the registration amount.

I plan to drop the duplicate switch and have `DueOf` return `RemainingDue(dues, type)`, falling back to `dues.security` when that is empty. That keeps a single mapping. I need to move `DueOf` below `RemainingDue` so it can call it. One behaviour changes: any head without a remaining due now shows the security amount, not registration. Before relying on that, I still need to check which heads `RemainingDue` covers, registration in particular. I also need to look at the callers of `DueOf`. Tests should pin `DueOf` to equal `RemainingDue` for every covered head, and pin head 4 to the security amount.